The runner's summary lines read badly when a count is exactly one. A program that halts on its first instruction should report that it stopped after 1 step, not "1 steps", and writing a diagram with a single arrow should say "1 arrow", not "1 arrows". These lines are what students and graders read after every run, so the mistake shows up constantly and looks careless. Counts other than one should keep their plural forms. Separately, the --max-states grading option is only checked when a program stays within the limit; a program that goes over it should be checked too.

The runner prints a step count when a program stops and a node and arrow count when it writes a --diagram picture. The message text probably just joins the number with a fixed plural noun, so a count of one comes out as "1 steps" or "1 arrows". My fix is to choose the noun's form from the count at each place that formats these messages. A shared helper would avoid repeating the same branch. I'll keep the English wording and the text around the count unchanged, so output for every count other than one stays as it is.

I could make every count word-aware at once, but the cases that actually reach users with a value of one are the step count and the arrow count. The node count of the smallest useful diagram is already plural. I still need to look through the runner for other count messages built the same way, and fix any I find in the same style rather than leave a mix.

For tests I'm adding oneInTheSingular. It writes a Post program of just "6:" and runs it. The first output line must contain "stopped after 1 step (", with the open parenthesis included so that "steps" cannot slip through as a prefix match. It also writes "2:2|6:", runs with --diagram into two.svg, and expects "picture of 2 nodes and 1 arrow written". That one check covers a plural and a singular in the same line. I'm assuming "6:" halts on the first step and that the two-instruction program gives exactly one arrow; the test will confirm both.

While I'm in gradingOptions_data, I'm adding the missing negative case for --max-states. initTestCase gains a two-state Turing machine, two-states.tur, and the new row grades it with a limit of 1. It expects exit code 1 and the line "rejected: состояний 2, а можно не больше 1". That rejection text probably already exists. The row just pins it next to the existing "states within the limit" row, so the limit is checked from both sides.